In the message viewer, the "Reply via:" label next to the reply box sits in a fixed 740-twip slot. Its text can be cut off when it needs more room than that, for example with a different font or translation. The label should always show its full text, stay just left of the reply box, and the status line should still fit beside it.

Right now Form_Resize places lblReply at replyLeft - 760 with a hard-coded width of 740. lblStat runs from statLeft up to replyLeft - 760 - 36. The label's actual text width never comes into it. When sizeHint is wider than 740 twips the text gets clipped, because the slot does not grow. I'll compute the label width as the larger of 740 and toTwips(lblReply->sizeHint().width()). The label then goes 20 twips left of the reply box at that width, and the status label ends 36 twips before wherever the reply label now starts. Taking a max keeps the old layout when the text is short, instead of shrinking the slot.

This pairs with the small 8-point font set on lblStat, lblReply and cboReply, and with the larger default window. A larger sizeHint eats into lblStat's width, and on a narrow window that width could go small or negative. That edge case still needs a look. A test should check that lblReply is never narrower than its sizeHint, that its right edge sits 20 twips before cboReply, and that lblStat ends before lblReply starts.